A station that stalls can still trip up the serial manager in ways our tests never reach. If it pauses partway through an answer and later finishes it, the late copies' answers can be taken by later reads. A flood of unheard frames of mixed shapes can leave no settle frame free. A line that babbles after every answer can grow memory without bound. A fragment left before an answer costs a time-out. A repeat request after a spoilt upload part can mislead the next part or force a settle frame. Reads must never get another frame's values, and recovery should be quick.

Today the manager places only some replies on owed frames, and the documented rule is that a spoilt or cut reply ends nothing. The cases that stress that rule are untested. In the stalled-station fixture, `start(resends)` always opens the port through `open(1)` with the default three-second time-out. A station that pauses 2.6 s in the middle of an answer therefore never outlasts the time-out, and the fixture cannot reach the case where re-sends go out while an answer is half written. I am giving `start` a `timeout_s` argument, defaulting to 3, and opening it through `open_record` with that timeout. Existing callers keep their behaviour, and the new case can use 1 s.

The fake line answers each frame at once through `answer`. To model a station that answers in order on the virtual clock, I am adding a small `TimedAnswers` helper. It queues each answer on `arrivals` at `max(clock + delay, free_at + 1)`, so no answer comes before the one ahead of it has gone. The pause test uses it to split the first answer at cut points of 1 and 6 bytes, half, and all but the last byte, with the rest arriving 2600 ms later. Later copies are answered immediately or 300 ms apart. The test covers text frames, raw text and messages, each with 0 and 3 re-sends. When the frame got another try, the read must get the whole answer. A raw text with no re-sends gives up with `kErrReplyCut`. After that, the three following reads may fail only in order, either cut or with no reply, and at most once, and only when there was no other try. None of them may return another frame's values.

The flood test covers the settle-frame change that comes with this. The owed-answers header is changing so that there are far more settle frames than kinds of answer a caller can leave owed, and `#RQ` probably gets a `same_as` kind instead of "anything". The test floods the station with no-reply frames of many shapes, including every settle frame from `settle_frames("01")` and repeat requests, both heard and unheard. It then expects the station to be right within three requests. Failures may only be `kErrNoReply`, only while the frames went unheard, and only in the first three requests.

For the babbling line I take heap usage from `mallinfo2().uordblks` before and after up to 4,000 requests, each answer followed by "%01$" and 8192 bytes with no CR. Growth must stay under 4 MiB, and the line must recover within three requests once it is clean. This is why the test now includes `<malloc.h>`. The measurement is glibc-specific, which is probably acceptable for this suite.

The begun-reply test relies on the collector's new ability to cut a text reply at a start character. A fragment such as "%01$RD12", "%", "<" or "%01" placed before a properly check-coded answer must cost nothing. The virtual clock must not advance, and the only frames sent are the read plus one settle frame when a frame is owed.

The repeat test models a program upload. The second part comes back either spoilt or 5 s late, and `#RQ` asks for it again. Parts 3 to 5 must still match their text, and no `#RT` settle frame may ever be sent.